The full-disk tests for the tarvex command line are long and uneven. The import case checks that no temporary file is left, but the `generate` and `materials` cases only check that their own output file is missing. The read-only case mounts a second small disk and is quietly skipped if the remount fails. I want one tight test that puts the same checks on every case: exit code 1, the full-disk message, the model unchanged, and nothing new or temporary left on the disk. The read-only refusal should be covered on the same disk, and a failing remount should be reported rather than skipped.

Right now `SmallDisk` wraps a `TestSupport::TempDir` member. It takes the tmpfs size as an argument, runs `mount` through a `QProcess` with a 30-second wait, and builds a problem message from the process's stderr. It also deletes copying and forwards `path` by hand. Both tests pass "1m", so the size argument buys nothing. The first test writes out three scenarios one after another, and each has its own set of checks. Only the import checks the folder listing. The `generate` and `materials` cases test `QFile::exists` on their one output, which would miss a stray temporary file beside it. The model bytes are read through a reused `QFile` in five places. The second test repeats the whole setup on a fresh mount, and it calls `GTEST_SKIP` if `remount,ro` fails.

I'll make `SmallDisk` derive from `TempDir` and mount a fixed 1 MB tmpfs. It inherits `path` and `read`, so the forwarding accessors and the `QFile` dance go away. `TempDir` probably already refuses copies, which I still need to check before I drop the deleted copy operations. `QProcess::execute` covers the mount in one call. I lose the stderr text in the skip reason, but "not permitted here" says enough for a skip. The public `problem` string doubles as the mounted flag. It is empty only when we are root and the mount returned 0, so the destructor unmounts only what it mounted, with the lazy `umount -l` as the fallback. `fillLeaving` keeps its behaviour. I'll inline the block into the loop condition.

The three full-disk cases become a table of arguments plus the expected tail of the message. The loop uses `SCOPED_TRACE` so a failure names its command. Each pass checks exit code 1, that stderr contains "error: No space left on device while saving " plus the tail, that `M.json` still reads as before, and that the folder holds exactly "M.json filler". That last check covers the new-file case for `out.xml` and `M.library.json` and the temporary-file case for all three. The model check is trivial for `generate`, but running it everywhere keeps the loop uniform. The message tails stay the same: "; the model was left as it was" for the import, and "; no file was made" for the other two.

The read-only check moves to the end of the same test. After the filler is removed and the big import saves, I take the saved bytes, remount read-only and run the small import. I expect exit 1 and the unchanged message about being unable to create `M.json.lock` because the file system is read-only. The model must still equal the saved bytes, not the first `before`, since the roomy import replaced it. Because the mount already worked as root, a failing remount now means something is wrong, so I'll use `ASSERT_EQ` instead of a skip. The small input is the 0-component file the test already generates, so I no longer need the 1-component one.

Edge cases: the destructor still runs after the read-only remount, and a plain `umount` of a read-only tmpfs should be fine, with `-l` behind it. If `fillLeaving` fails, the assert stops the test before any case runs, and the disk is still unmounted on the way out.

Failing writes part way through are now pinned down at the unit level, through the device factory on `AtomicFile` in another test file. This test only needs to confirm what the user sees end to end. The other test tidy-ups elsewhere are independent of this one.